When memory runs out while a trace file loads, a block can be left half-changed. A newly made line or block can leak, or a child can sit in the children without being counted in the block's last-folder answer. A failed insert or append should report E_OUTOFMEMORY and leave the tree as it was. The header comments should also say plainly that several threads may read the model at once after loading.

Today AppendNewChild calls emplace_back on m_children and can throw std::bad_alloc. At that point the freshly created line or block holds no reference yet, so its owner is unclear and it probably leaks. In InsertChildItem, children are emplaced one by one and NoteInserted runs only once at the end. A throw partway through leaves inserted children that the last-folder answer never took into account. I want room reserved before anything is created or placed. I'll add ReserveNewChild, which can throw, and make AppendNewChild noexcept so that it can't fail after reserving. The thread's AppendToFolder then reserves first, creates the object, and only then appends.

InsertChildItem reserves for count up front, calls NoteInserted after each emplace, and wraps the whole thing in StatusFromExceptions. AddLine gets the same wrapping. One subtle point remains: SetParent on a foreign item runs before the emplace, and that still needs a look. Tests should force an allocation failure and check for E_OUTOFMEMORY, an unchanged child count, and an unchanged LastFolderChild.